Several files around flow splitting and boundaries, including a test of boundary runs, do not match the project's formatter output. Lines run past the column limit or are wrapped differently from the configured style. The files should be reformatted to the project style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the boundaries run test, the first kExpected entry packs its empty split list and both expected pcap names onto one line. The loop that builds got concatenates the source port, "@" and start_ts / 1000000 in a single expression that runs past the column limit. Other files have the same issue. The FlowBoundaries::place conditions for tracked and idle are broken mid-expression instead of after the assignment. The session-restart case in the flow boundaries test lists its packets several to a line. The flow_name call that checks "no_session" is split when it would fit on one line.

This is whitespace-only work. I keep every value, condition and expected count exactly as it is and only rewrap the lines the way the formatter wants: break after the assignment operator, put one element per line when a braced list overflows, and rejoin calls that fit. No test logic changes. The existing tests should still pass unchanged, which is the check that nothing meaningful moved.